When a package is checked straight from the drive (a USB stick, say), the read-back hook that tests use to simulate a failing or fake drive never sees the blocks the verification reads. So a check from the drive cannot be tested against corrupted or short reads. Every block read from such a source should pass through the hook.

Today the hook runs only inside the free function Platform::readBack. It calls File::read and then passes the block to readBackHook. Any code that reads through File::read directly bypasses the hook. PackageReader reads through helpers such as readPackageLayout and EntryDevice, which take a File and call its read. Offering a readBack variant would mean threading a "use readBack" choice through all of them. Instead, I make the choice a property of the File: a m_readBack flag set with setReadBack. File::read then calls the hook itself after its loop, with the original offset and the byte count actually read, and only when done is above zero. That matches the old helper, which skipped the hook on n <= 0. The readBackHook variable has to move up into the first anonymous namespace so that File::read can see it. The old free function and its declaration go away.

PackageReader turns the flag on only for Source::Drive, so cached reads stay untouched. The flag is set after openRead. That is probably fine, because nothing reads before that point. Other callers of readBack still need a look and should move to setReadBack. A test should install a hook that flips bytes, open a reader with Source::Drive, and confirm that verify fails. It should also confirm that a Cache reader never calls the hook.